The onboarding view tests have grown slow and repetitive. The test step with a long transcript has its own test that builds a whole onboarding run only to reach that step. The navigation test already walks the same simple flow to that step. Small helpers and includes are used once or not at all, and several pairs of checks could read as one. I want the file leaner, with the same coverage. The check that the test step's parts keep their size under a transcript should stay, without paying for a second onboarding run.

Several tests in this file start a full onboarding run. The navigation test builds a Simple variant with welcome, howToUse, signIn and testIt. The separate transcript test builds exactly the same configuration. It sets a transcript, steps to testIt through the goTo helper, and checks that micSymbol, transcriptHeading, testItTitle, transcriptText and testItClosing each get at least their needed height and end inside the screen. The navigation test already goes past the end and then presses Back, and that lands on testIt with the step button reading "Get Started". That is the right moment for the transcript checks, so I fold them in there and drop the second run.

Order matters. I set the transcribed text on flow.testItState() while the flow is past the end, before pressing Back. That way the test step is rebuilt or shown with the transcript present, much as the old test set the text before navigating. The checks then run on view->currentScreen() after Back and before the Get Started click, which completes the flow. For each part, "needed" is heightForWidth at its current width when the part has height-for-width, and otherwise its size hint height. I merge the two QVERIFY2 calls per part into one with the part's name as the message. That loses some precision about which half failed, but the name still says where to look. The comment on the navigation test takes on the sentence about paddings giving way while the symbol and texts keep their size.

Once that test is gone, goTo has only the permissions test left as a caller. I inline its loop there and keep the qWait(0) after it. The old loop dereferenced currentStep() before comparing. I compare the optional to FTUEStep::permissions directly, which probably behaves the same for std::optional. The loop still stops when currentStep() is empty, so it cannot run on past the end.

In segments, the before variable only remembered the previous pixel, and it started as white. Reading the pixel at x - 1, and treating x == 0 as preceded by white, gives the same result. There is one less variable to keep in sync, and I fold y into the loop header. The first non-white pixel still opens a 'p', and found.back() is only touched after at least one segment has started, because the accent colour is never white.

Several QCOMPARE/QVERIFY pairs become single QVERIFYs: the index and hidden Back after going back, loading and no screen during the delay, and the index and empty bus after skipping. The includes for fakes/Fakes.h, ui/Buttons.h, ui/Theme.h and QLabel appear unneeded now. I still need to confirm that theme::accent() reaches this file through another header, probably ui/ProgressBar.h. I also need to confirm that the fake services still come through support/TestEnv.h, or it will not compile.

The tests should keep pinning the same things. Back, the bar and the step button follow the flow, including past the end. Get Started completes exactly once. On the test step with a transcript, none of the five named parts is squeezed below its needed height or pushed below the screen's bottom edge. The bar still reads "aaaa" past the end, so the simplified segments must keep counting stretches exactly as before.